The windowed IVA tests repeat the same live-driving steps in three places: append a stream frame, work out the kept window from the frames appended and the capacity, and estimate from the past when one is due. The copies in separateLive, the post-filter test and the allocation test can drift apart, and one of them separates a different frame index than the others. Pull these steps into one shared piece of test code so every test drives the kernel exactly the way the node does live. Test behaviour and coverage must stay as they are.

Three places in this file each carry their own copy of the same live loop body. separateLive, the PostFilterScalesEachBinByItsTalkersShareAtBothEars test (which runs it for both a plain and a filtered WindowedIva) and AllocatesNothingPerFrame all call append with the frame's two microphone spectra. Each then takes end as framesAppended, sets first to end minus the capacity clamped at zero, and calls estimate(first, end, end - 1) when estimateDue says so. That is the node's live behaviour, estimating from the past only. Copying it three times means a change to the window arithmetic must be made in three places, and a slip in one test would quietly test something the node never does.

I'll add one small helper, appendLive, taking the kernel, the stream, the frame index and the capacity. It stays a free function in the test file, next to separateLive. Passing the capacity instead of the whole settings lets the post-filter test use it for both of its instances with its own settings.capacity. Giving separateLive a per-frame callback looked like the obvious alternative, but the other two tests interleave their own work (two instances, allocation counting, comparing outputs), so a plain per-frame step fits better than a whole-stream driver.

In the allocation test, separate currently takes end - 1. Once the window arithmetic lives inside the helper, end isn't available in the loop any more. After the t-th append, framesAppended should be t + 1, so end - 1 equals t, provided nothing else was appended to that kernel before the counted loop. The test's comment about allocations before the frames suggests some warm-up happens first, so I have to check that the warm-up doesn't append frames to this same instance. If it does, separating at t would point at the wrong frame. If it doesn't, static_cast<long long>(t) matches what separateLive already passes.

There are no new assertions. What must hold is that every test keeps its current expectations: the post-filter floor count and per-bin ratios stay the same, and the allocation count stays at zero. That zero matters because the helper must not add a hidden allocation inside the counted region. It only forwards pointers and does integer arithmetic, so it shouldn't. If all three tests pass unchanged, that shows the shared step matches what each copy did before.